`report RUN.json` can write the HTML, the CSV or the PDF only to a named file. There is no way to send one of them to standard output for piping, except the HTML default when no output is named. Scripts also get nothing machine-readable back about what was written. I want `-` accepted as the output for `--html`, `--csv` or `--pdf`, meaning standard output, with the help text saying so. I also want `--json` to work with `report`, giving a small JSON document that names the record, its SHA-256 and the files written. Combinations that would mix two streams on standard output should be refused as usage errors.

Today `ReportCommand` reads the record, checks its SHA-256 against the kept `.sha256` file, parses it with `record::FromJson`, and then writes each requested output. HTML and CSV go through `platform::WriteFileAtomically` and the PDF goes through `WritePdf`. If none of `--html`, `--csv` or `--pdf` is given, the HTML goes to stdout with `fputs`. An output path of `-` is treated as a literal file name. Nothing the command prints says what it did, so a script has to infer that from the exit status.

For `-` I'll swap the two atomic writes for `platform::WriteOutputFile`, which the history command also moves to, so that `-` behaves the same across commands and the check lives in one place. I'll compare against `platform::kStandardOutput` instead of scattering literal `"-"` strings. `WritePdf` still receives `*pdf` as before. Whether it handles `-` itself, or needs to route through the same writer, still needs a look, because a PDF on stdout is binary and must not go through a text path.

`--json` comes from `parser.IsSet("json")`. The history command drops its own `json` option declaration, so the option is probably registered centrally now, and `report` only has to read it. When it is set, stdout belongs to the JSON document. That gives two refusals: `--json` with any output set to `-`, and `--json` with no output at all, because then the HTML default would land on stdout too. Separately, more than one `-` among the three outputs would interleave two documents, so I count the outputs set to `-` and reject a count above one. These checks go right after parsing and before `ReadWhole`, so a misuse fails as a usage error before any file is touched or any tamper check runs. That means the three `parser.Value` reads move up from their current place below the certificate checks. The existing local `json`, which holds the file contents, then clashes with the new flag, so I'll rename it to `text`.

The JSON document has `record` set to the path as given, `sha256` set to the freshly computed hash (not the kept one), and `written` as an object mapping each present format key (`html`, `csv`, `pdf`) to its destination. It is printed only after every write has succeeded. If a write throws, the existing `Failure` with `kExitFailed` propagates and no document appears, which is right: a script must never see "written" for a file that wasn't. I'll use the same `PrintJson` style the other commands use for output. Whether a shared helper with that name is reachable from this file still needs checking, since the meters command defines its own.

Some cases are worth thinking through. `--pdf -` alone writes the PDF to stdout, and the HTML default does not fire because `pdf` is set. `--html - --csv out.csv` is allowed, with HTML on stdout and CSV in the file. `--json --csv out.csv` is fine. The altered-record and certificate-without-`.sha256` failures are unchanged and still come before any write. The `--paper` handling is untouched.

Tests should pin down each of these:
- the two `--json` rejections and the multiple-dash rejection, each with its message and usage exit status, and each firing even when the record path doesn't exist;
- `--csv -` putting exactly the CSV on stdout;
- `--html -` and the no-output default producing the same bytes;
- `--json --html f --pdf g` printing a document whose `written` has exactly `html` and `pdf`, whose `sha256` matches the record's, and with both files on disk;
- updated help text for the three options mentioning `-`.